The save editor's sources sit in one flat pile of headers, with the session, store and save-model code all mixed together. Editor state holds the stored file's fields directly beside session-only fields. The code should be grouped into subfolders, with the stored-file data grouped apart, so each part's role is clear. This file's includes and state access must follow.

This writer check opens a save through onOpenSave on a SaveEditorState. It then tests state.saveFile to decide whether the open was refused. If it was, it checks that the file's bytes are unchanged. Its headers are included by bare names: change_plan.h, save_model.h, save_open.h and save_write.h. Once the headers move into save/, session/ and store/, those bare names probably stop resolving. The file handle and content also move under a stored member of the state. So saveFile has to be read as state.stored.saveFile, and the same applies to saveContent and savePath wherever the tests use them.

I keep the change mechanical. The include paths become save/change_plan.h, save/save_model.h, session/save_open.h and store/save_write.h. The refusal test reads state.stored.saveFile. No other code in this file reads the state's stored fields, so nothing else changes. I add no forwarding headers and no accessors on the state, because those would hide the new grouping rather than follow it. Behaviour should not change: a refused open must still leave the file byte-for-byte as it was, and the existing check already pins that.